The settings loader takes any non-empty entry in the comma-separated mirrors list without checking it. A malformed mirror goes unnoticed until a download tries it. Instead, loading the settings should reject an entry that is not a host with an optional port, or a bracketed IPv6 address with an optional port, and give a clear message.

Right now the mirrors loop in Loader splits the value on commas and trims each piece. Any piece that is not empty goes into s.mirrors. So an entry like "host:", "[::1" or "two words" is saved and only causes trouble later, when a connection is tried. The other keys in this loader fail early through Fail(section, key, problem), and mirrors should do the same. I will validate each entry with ParseServerEndpoint, passing 21 as the default port. That is the same parser that reads host[:port] and bracketed IPv6, so the mirror syntax cannot drift from what the client actually connects with. If an entry does not parse, loading fails with a new SettingsProblem::kBadMirror.

Empty pieces, such as trailing commas, are still skipped quietly. A valid entry is still stored as the trimmed text, not the parsed form. The new problem also needs a message in SettingsErrorText that explains the accepted forms. The parser's own tests should cover zero or out-of-range ports, an unclosed bracket, a missing port after a colon, and bare IPv6. A settings test should check that a bad mirror is reported with its section and key.